The MIDI/style analyser writes Music Finder records straight into a style record through a record pointer, so its output is bound to one record type. Callers should get the records back as a plain list and decide what to collect.

Right now `CZOLMidi::ReadMdbRecord` calls `CollectSong(songTarget_, record)` for every Music Finder record, where `songTarget_` is a `StyleDataPacket*`. That is the only reason the analyser header forward-declares `StyleDataPacket`. The field filling elsewhere is moving to a `FileValues` object, so having the analyser write straight into a record is out of step. I am replacing the target with `SetSongList(std::vector<MusicFinderRecord>*)`. When the list is set, each record is appended in file order, and nullptr keeps meaning "none". The existing capped finder list stays as it is, because it has a different purpose: it is limited to kMaxKeptFinderRecords per file, and the caller empties it between files.

Every caller of `SetSongTarget` has to change. `LocateMdbSection` only passes nullptr. The test fixture's `Facts` now gives the analyser a local vector, unsets the list afterwards, and calls `CollectSong(record, song)` for each entry itself. This should keep the assertions on `record` meaningful. The list lives only inside `Facts`, so it has to be unset before it goes out of scope. Any other caller that relied on the analyser to collect songs probably needs the same loop, and that still needs a look.